The match command line is hard to keep straight. Option defaults, range checks and help text sit in different places. The rules for which tournament options go together, and the tournament defaults, live in the tournament code rather than with the other options. Adding or changing an option means editing several files, and the usage text can drift from what the parser accepts. I want every option declared once, with its default, check and help, and the tournament option rules kept beside the rest. The messages users see for mistakes should stay as clear as they are today.

Today the tournament source holds its own piece of option handling. CheckTournamentOptions decides which flags need --tournament. It refuses --report with scripts or another mode, keeps --result to one game, requires at least two scripts, bounds --table by the script count and by a local kMaxPlayers of 101, and requires --out with --plan. IsTournamentCommand picks the tournament modes. The defaults are also scattered. kDefaultTable lives in the tournament header, while kDefaultRounds is a static member of MatchOptions. The options parser includes the tournament header, so the option code depends on the league code when it should be the other way round.

I'm moving option parsing onto CLI11, declaring each option once. The options header becomes the home for the defaults (kDefaultTurns, kDefaultTurnTimeoutS, kDefaultRounds, kDefaultTable) and for the declarations of CheckTournamentOptions and IsTournamentCommand. Their bodies go to the options source, and the tournament header keeps only RunTournamentCommand. Here, DrawTournament then reads the namespace-level kDefaultRounds instead of MatchOptions::kDefaultRounds. kMaxPlayers goes away from this file. I could leave the checks where they are and just include them, but then the parser would still reach into the league code for its own validation, which is the split I'm trying to remove.

I still need to make sure the 101-player ceiling on --table survives, probably as the table option's range, so a large --table is still refused. Every caller of the two moved functions and of the old static constant has to be checked so it picks up the options header. Tests should pin each refusal message word for word, including "--table N needs at least that many scripts (there are M)". They should also confirm that an unset --rounds still yields five rounds and an unset --table yields min(scripts, 4).